In the control panel, pressing Tab while the tree has focus does not carry focus into the page currently shown, so the device list cannot be reached from the keyboard. Tab should land on that page's device list, and pressing Enter there must leave the page open.

The shell keeps a tree (m_tree) beside child pages such as m_pageDevices. I suspect Tab in the tree is not routed to the visible page, so focus never reaches its controls. Once focus does get into a page, Enter is the next risk. A page is a CDialog with its own PreTranslateMessage, and it may treat Enter as a default-button press and end or hide itself. I need to check how keyboard messages flow between the shell and the page before deciding where the fix goes. The dialog-control caching and the skipping of unchanged DDX values are separate work and do not touch this.

The test drives the real panel through CPanelHarness. It focuses the tree, posts WM_KEYDOWN with VK_TAB, and pumps messages. It then checks that the focused window's parent is the page and that its id is IDC_DEVICE_LIST. Finally it posts VK_RETURN to that list and checks that the page is still visible.